The regex compiler's switch statements spread every trivial case over two or three lines: the case label on one line, a single return or call on the next, and sometimes a separate return after that. Functions such as size_of, is_anchored_start, collect_prefix and Emitter::emit end up much taller than their logic, which makes them harder to scan and compare across sibling functions. I want these switches to follow the same compact style being adopted across the project, with short single-statement cases on one line, without changing any behaviour.

In this file size_of, is_anchored_start, collect_prefix and Emitter::emit each dispatch on hir.kind. Most of their cases are tiny. size_of returns an empty Size for kEmpty, a literal's encoded length times kState for kLiteral, class_size of the set for kClass, and kOneState for kLook. is_anchored_start checks the look kind, recurses through captures, and requires min > 0 for repetitions. The emitter adds a single instruction per leaf or forwards to emit_alternation and emit_repetition. Each case is currently spread over two or three lines with the label alone on the first, so the reader has to jump vertically to pair each kind with its result.

The same reformatting is happening in the translator, the look-around evaluation and the VM step loop elsewhere. So this is probably a project-wide formatter setting that allows short case labels on a single line, and I want this file to match its output. I will follow that shape here: put the label and its body on one line wherever the body is one or two short statements. Where the body is a loop or a braced block, as in the kConcat cases and the kCapture block in size_of, I leave the body under the label. Merging those would hurt readability.

I considered collapsing the switches further, for example turning is_anchored_start into a chain of conditionals or replacing the emitter switch with a lookup table. I am rejecting that. The switches over Kind are exhaustive in emit, which has no default, and that lets the compiler warn when a new Kind is added. A table or if-chain would lose that check. Keeping the switch and only changing line layout preserves it.

The edge cases to watch are semantic, not visual. The fallthrough in collect_prefix, where kEmpty shares kLook's return true, must stay a bare label above kLook. The kLiteral case there has two statements, utf8::append followed by return true, and both must survive on the joined line in that order. In the emitter, each one-line case must still end in return so nothing falls into the next label. The same holds for kLook, whose statement indexes program_.insts with the result of add and assigns look. The default branches in is_anchored_start and collect_prefix still return false.

Nothing else in this file needs to change. The translator and the look-around and VM files are being reformatted the same way. Whether the formatter config itself needs an update, such as allowing short case labels on a single line, still needs a look, since a later formatter run would otherwise undo this.

No new test is needed for a pure layout change. The existing compiler and matcher tests should pass unchanged. The specific behaviours I am touching are anchored-start detection through captures and repetitions with min zero, prefix extraction stopping at a repetition, and program size estimates. They are probably already covered there, and I would confirm they are before relying on that. The real guard is building with warnings on, so that a dropped return or an accidental fallthrough shows up immediately.